The end-to-end tests only ever run the game from a throwaway folder where the binary sits next to its assets, so nothing checks how the game behaves once installed. When installed and run by a player who cannot write into the installation, the game should read that player's own settings file from their config folder. It should also write the layer map files and F12 screenshots into the player's data folder, report where they went, and still exit cleanly. We want an end-to-end test that shows this really happens, so it cannot quietly break.

Today `TGameFolder` makes a temporary root under /tmp and copies `GAME_PATH` and everything in the source `assets` folder into one `game` folder. `TGameProcess` then runs `Path()/"kestrova"` from there. That is a flat, writable layout. It cannot show what happens when the binary lives in `bin` and its data in `share/kestrova`, owned by someone else. That is exactly the case where the game must fall back to the player's own folders. So I give `TGameFolder` a layout choice. With `TLayout::Installed` it runs `cmake --install` of the build tree into a `prefix` under the temporary root. It points the game path at `prefix/share/kestrova` and the program at `prefix/bin/kestrova`. `TGameProcess` asks for `Program()` instead of building the path itself. If the install command fails, `program_` is cleared, and the test asserts that the program exists, with a message pointing at the install.

I open only the root and the logs to the unprivileged player and leave the installed tree's permissions as the install made them. Opening `game_` as the copy layout does would defeat the point. The player must not be able to write there.

The player needs a home of their own. Logs are already world-writable, so I put a fresh `home` under `LogPath()` and pass it as `HOME` through the existing environment argument. I give it full permissions so the player nobody can create `.local/share/kestrova` beneath it. Inside it I write `.config/kestrova/config.txt` with `640`, `480`, `0` and `60` on separate lines. The first two ask for a smaller window. The test then checks that the captured play frame, taken once the HUD shows, is 640 by 480. If it is, the game read this player's settings rather than any default.

Next come the layer files `mapall.map`, `mapcol.map`, `maptyp.map` and `maphight.map`. Each must turn up in the data folder with at least 4198400 bytes, which is at least one digit per cell and a line end per column, so a file cut short fails. None of them may appear in the installed game path. Stderr must contain "written to <data folder> instead" and must not contain "warning", so the fallback is reported and nothing complains along the way.

For screenshots I focus the window with `xdotool` and press F12. The screenshots folder may not exist until the game makes it, so the search helper uses the `error_code` form of `directory_iterator`. It polls every 100 ms, up to 100 times, for the first `.png`. I read the file's header with libpng's simplified API and check that it is 640 by 480. I also check that stderr names that exact path after "screenshot saved as". The test target now needs libpng on its link line, and the build setup still needs a look for that.

Finally I press Escape, wait 500 ms, and press Return, expecting exit code 0 within 30 seconds. That ends play and then the game with keys, where the close-button test ends the game with a close request. The test skips without an X display, like the others.